Some source files have drifted from the project's formatting style: includes are out of order, and some wrapped lines and padding don't match what the formatter produces for the current line width. The huge-page advice helper also does its alignment by casting pointers to integers and masking them by hand, which is hard to check. Bring the files back in line with the style and make that helper easier to read, with no change in behaviour.

Right now adviseLargeBuffer turns the buffer pointer into a std::uintptr_t. It rounds the start up to a 2 MiB boundary and the end down to one. It returns early if no whole huge page fits between them, and otherwise calls madvise with MADV_HUGEPAGE on that range. The logic is right, but it needs reinterpret_cast both ways and two separate bounds checks. std::align already does this job. I give it kHugePage as both the alignment and the required size. It fails exactly when no whole aligned huge page fits in the buffer. On success it moves the pointer to the boundary and shrinks the space to match. Trimming the leftover with space % kHugePage then gives the same rounded-down end as before. I also make kHugePage a std::size_t so it matches the type std::align takes. That needs <memory>. The comment records that only whole huge pages inside the buffer are advised.

Edge cases a test should cover: a buffer smaller than one huge page, an unaligned buffer that spans just under two pages, and one that starts exactly on a boundary. Each should give the same range as the old arithmetic, or no madvise call at all. Separately, I sort the includes and drop the extern environ declaration. First I need to confirm nothing in this file still uses it. The other files only get reflowed to the wider line limit, plus one padding fix and one extra blank line removed.